Our media test fixtures can only produce ordinary, fully finalised MP4 clips. The recorder writes takes differently: in 1-second fragments, with the sound running a little past the last frame, and a take interrupted by a full disk ends up with a header that never records the fragments' total length. Players show the wrong length or miss the last frame on such takes, and we cannot reproduce that in tests. We need a way to generate a counter clip shaped like a real take, either finished or left as a full disk leaves it, so player tests can check length and end-of-file behaviour.

Today this file builds test media with single ffmpeg runs. `makeCounterVideo` and `makeCounterMovie` both draw the same counter picture: a `geq` filter that paints the frame number as 16 bars of `width/16` pixels in the top 40 rows. Each function spells out that filter string itself. Both write a plain MP4 whose header knows its length up front. That is nothing like a recorder take, so any player bug that depends on fragments, on sound outlasting the picture, or on a header missing its length goes untested.

I want a third generator, `makeCounterTake`. It should give the same counter picture and a 440 Hz tone, with the tone lasting `seconds + soundPastPicture`. To match the recorder as closely as I can, I'll have GStreamer's `mp4mux` write the file with `fragment-duration=1000`, rather than asking ffmpeg to fragment its own output. Any quirk of the real muxer then shows up in the fixture. ffmpeg still encodes, x264 ultrafast with a GOP of one second plus AAC, and streams Matroska to stdout. `gst-launch-1.0` reads that through `fdsrc fd=0`, demuxes, parses, and feeds `mp4mux`. I connect the two `QProcess`es with `setStandardOutputProcess`. Matroska suits this because it streams without knowing its length beforehand, which is also how the recorder's muxer sees its input. Since a third user of the picture filter is coming, I'll move the string into a `counterPicture(width)` helper in an anonymous namespace and have the two existing functions call it.

The gst pipeline is built as one string and split on spaces, so a path containing a space would break it. The header comment has to say so. Both processes forward stderr so failures are readable. I wait for the encoder first but always wait for the muxer as well, so a failed encode doesn't leave the muxer running. The function succeeds only if both exit normally with code 0.

For a take that is not `finished` I need the header as the recorder leaves it when the disk fills. `mp4mux` fills in the fragments' total length, the `mehd` box, only at the end. So I open the finished file, search the first 64 KiB for "mehd", and zero its duration field. The box type is followed by one version byte and three flag bytes. Version 1 means a 64-bit duration; otherwise it is 32-bit. So I write 8 or 4 zero bytes at `box + 8`. If there is no `mehd` in that window, I return false rather than quietly hand back a finished-looking file. Cutting the tail off, the way a full disk would, I'll leave to the test, so the fixture stays about the header alone.

The test should build a whole take and an unfinished one, each 14 s at 30 fps with the sound 0.05 s past the picture, and truncate the unfinished one to about 60%. It then decodes each file's frames to learn the true picture length. Both the library's `VideoPlayerView` and `VideoPlayerWidget` should show "0:00 / " plus that length, and the widget's `duration()` should land within 0.05 s of it. Paused on the whole take, one step to the very end should show the last frame. On the cut take, playing to the end should also show the last frame.

That test probably also exercises changes on the player side, such as how the time label is formatted near the end. Those live outside this file and need their own look. The fixture needs `QFile` for the header edit and a declaration in the fixtures header, with sensible defaults for size and frame rate.